The article path label ("数据库 › 连接 › TADOQuery 用法") sits in the main window's status bar, far from the article it describes. It also depends on the whole main window and on the global data module. The path should instead appear right under the article's title box, where the reader's eyes already are. It should show in a quieter placeholder colour and keep the full path in its tooltip. It should follow whatever the article panel shows, including rows found by a search, and stay correct when rows change, disappear or the table is reset.

Right now ArticlePath takes a TFrmain, adds itself to dxBarManager1 as a permanent status-bar widget, and refreshes from the window. It listens to both tree views' rowClicked signals, to DM->FDQuery1's row and reset signals, and to DM->FDMemReg's currentChanged. In refresh it reads the table through the global DM and asks m_window->shownNodeId() which key is shown. That ties a small label to the window, the global data module and the tree views. All it really needs is "which key does the panel show" and "the notes query".

The main window is gaining an ArticlePanel, which owns what is shown, and an ArticleBrowsing object, which handles the tree clicks. So I give ArticlePath the panel, a NoteQuery reference and a plain parent widget. The key comes from m_panel->shownKey(). I drop the tree-view connections and the FDMemReg connection in favour of the panel's shownChanged signal, because clicks only matter once the panel has actually changed what it shows. I keep the rowChanged, rowAboutToBeRemoved and resetDone connections on the query, because a rename or delete changes the path without any change to the shown key. Everything still goes through refreshSoon, since these signals fire mid-handler.

The window creates the label inside dxLayoutControl1's layout under the title box, so the constructor no longer touches the status bar. I set the foreground role to PlaceholderText so it reads as a hint. The header comments change from "status bar" to "under the title box", and minimumSizeHint still has to stop a deep path from widening the window. A test should check that the text follows shownChanged, that an empty key or a closed query gives empty text, and that the tooltip equals the text. It should also check that renaming a parent folder updates the path.